Publishing a file over FTP gives no sign of whether the session ran over TLS or in plain text. The user wants to see, after a transmission, that it was encrypted, commands and file data alike. This matters because a configured "when offered" mode can quietly fall back to a plain connection.

The abstract FTP client base class holds only the turn-giving callback that `cedeVez` calls. It has no state describing the connection itself. With TLS arriving in the curl backend, `conecta` may end up encrypted or, under "when offered", retry in plain text after the server refuses AUTH TLS. Callers need a way to learn which of these happened. I am adding a public read-only `cifrada()` accessor backed by `m_cifrada`, which defaults to false, and a protected `defineCifrada` setter. Only the implementation knows the outcome, so it should be the only one able to set it, and any other backend reports false until it opts in.

The curl backend has to reset the flag to false in `abreSessao` and set it only once login succeeds, so a failed or reused session never reports stale encryption. The wrapper class copies the value into its own `Cifrado()`, and the publishing step prints its message only when that is true. Tests should check that a plain session reports false, a TLS session reports true, and a fallback to plain after a refused AUTH TLS reports false.